The service log's terminal filter falls short on two kinds of output. It drops a carriage return, so a progress bar that redraws its line ends up as one run-on line ("bar 50%bar 100%"). It also lets through the UTF-8 form of C1 controls (C2 followed by 0x80–0x9F), such as CSI, OSC and DCS, along with the sequences they start. Redrawn lines should come out as separate lines, CR LF should give a single line feed, and C1-introduced sequences should be removed the same way their ESC forms are. Ordinary UTF-8 must pass untouched, and the output must not depend on how the input is split between calls.

At present, filter_terminal treats CR like any other control byte and drops it. Only ESC starts a sequence, so C2 9B, C2 9D and the like pass through as text. ESC X (SOS) is also missing from the control-string starters. I plan to turn CR into LF and use a new state to swallow an LF that comes directly after a CR, including when the CR ends one call and the LF starts the next. For C1 I can't decide on C2 alone, because C2 also leads ordinary characters like C2 A0. So I hold C2 back in its own state until the next byte arrives. If that byte is 0x80–0x9F, it maps to the ESC form: 9B to a control sequence, 9D to a command string, 90/98/9E/9F to a control string, 9C to string end, and anything else is dropped. Otherwise the byte is handled normally, and the held C2 is emitted before it only if that byte is kept.

That hold-back has a cost. The C2 held from the previous call is written first, so a call can return length + 1 bytes, and callers must leave one byte of room. I need to check the capture code that calls it. Inside command and control strings a C2 gets its own state, so C2 9C can end the string. I'll cover these cases in tests: a redrawn line, CR LF split between calls, each C1 starter, lone C2 before kept and dropped bytes, UTF-8 text passing through, and random split agreement with filter_terminal_bytes and with a single whole call.